The connection page of the job editor, and the job record it edits, use legacy names that hide what the settings mean. German words like DRasEintraege and DRasEintrag, "Modemspeed" for what is really a time-out choice of 5, 30 or 60 seconds, and an inconsistent EMail/Email mix make the code hard to read and easy to misuse. The fields should have plain, descriptive names that match the labels in the window. Saved job files must keep reading and writing exactly as today, and the widgets' object names must not change.

Today ConnectionPage declares its widgets with names copied from the stored keys: PassiveMode, Modemspeed, ReportLevel, DRasEintraege, UseRasFor, EMailSaveHeader, EmailDecodeMessage, EmailEraseFirst and EMailSaveBody. Bind() ties each one to a TransferJob member of the same name, and the dial-up combo's handler writes the chosen text into station_.Editor.DRasEintrag. The names are accurate to the file format but not to the meaning. Modemspeed is built from "5 seconds", "30 seconds" and "60 seconds" and sits next to the "Time out:" label, so it is a time-out choice, not a modem speed. The Ras entries are dial-up entries, and the mail flags switch casing between EMail and Email.

The cause is that the member names were taken straight from the key strings. The fix is to separate the two: the key strings in the job key table and the object names given through Box, Choices and Named keep their old spellings, and the C++ identifiers get readable ones. I rename the TransferJob fields across the board, for example name, source, destination, compareListFile, deleteDelay, timeStampFormat, subfolders for ParsingType, dialUpEntry, dialUpFor, timeoutChoice, and saveMailHeader, decodeMail, eraseFolderFirst and saveMailBody. The page members get the matching names, so that Bind() reads as one name on each side. I considered renaming the object names passed to Named and Choices as well, such as "DRasEintraege" and "Modemspeed". I am keeping them as they are, because something may find widgets by those names, probably tests or a style sheet, and changing them gains nothing for readability in this code. Renaming the INI keys is out of the question, since existing files would stop loading.

On this page the work is mechanical but spread out. It covers the field assignments in Build(), the for-loop list over the four mail check boxes, the hidden reportLevel and RasGroup at the end of Build(), every pair in Bind(), the lambda that stores dialUpEntry, and the clear, fill, placeholder and index calls in Show(). RasGroup keeps its name. The combo member becomes DialUpEntries with a capital letter, which matches RasGroup rather than the lower-case fields. That is a little inconsistent, but I leave it that way for now.

Other code has to move with this. The header's member declarations need the same renames. The job key table keeps strings like "SendeVerzeichnis", "DRasEintrag", "ParsingType" and "Modemspeed" but points them at the new fields. The station config tests' SampleJob and their expectations need updating, and so do any other readers of TransferJob, such as the runner or the other editor pages. Those still need a look, and the compiler will flag whatever I miss. The optional keys like allowEmptySource and maxDelete already use lower-case names and need nothing.

There are no edge cases in behaviour, since nothing about defaults, counts or visibility changes. The kept-from-the-editor behaviour of passive mode, the two timestamp keys and the two mail save flags still comes from the key table entries. The Showing guard and the Filling check in the combo handler stay as they are. The one real risk is pairing a key string with the wrong field while renaming, for example mixing up source and destination or dialUpFor and dialUpEntry.

The existing round-trip test is the right guard. Writing SampleJob and reading it back must give an equal TransferJob with dialUpEntry "Office line". Reading "[Kopf0]" with no keys must give the defaults, and the five previous-value keys must still keep the editor's values. It would also help to check that a written section still contains the literal keys "Modemspeed", "DRasEintrag" and "ParsingType", so that the file format is pinned by name and not only by round-trip.